Stream addresses that contain a blank or non-ASCII characters, such as a playlist at a path like "/my list", are currently rejected or fail to open. They should open like any other http or https stream, with those characters percent-encoded before the request is made.

Right now NetworkInput::open checks m_url with isStreamUrl and then hands the raw text either to HlsReader or to openFrom. An address with a space or non-ASCII character probably fails the stream check or fails later when it is fetched, so a playlist whose path contains a blank never opens. I want one up-front step that checks the scheme is http or https, lets curl's URL parser percent-encode the address with CURLU_URLENCODE, and returns the rebuilt text, or empty when it cannot be parsed. I also want to run isStreamUrl on the result, so the existing definition of a stream address still applies.

With that step in place, open uses the normalized text everywhere: for the HLS check, for the HlsReader, and for openFrom. An empty result maps to Unstreamable just as before. A test should serve a pls playlist under "/my%20list", open "/my list", and expect Ok.